Printed mazes need to work as worksheets for children. Today a page render uses whatever maze style is the default. The plan is drawn without knowing how many of its units make a millimetre on paper, and the sheet handed on keeps no entrance, exit or wall measure at paper scale. Wanted: a page render draws a maze of squares unless a style or code is asked for, and its plan knows its paper scale so the start and finish can be marked at true size.

At present RunRender reads the parsed options directly, so a render with --page takes whatever style the rest of the setup chooses. PlanFor scales the width and height by planUnits but tells the plan nothing about millimetres. RenderSheets divides only the sheet size by planUnits. Any entrance, exit or wall measure the plan reports would stay in plan units, not in the sheet's units. For square mazes by default, I copy the given options and set "style" to square when "page" is present and none of "style", "code" or "codes" is. A code already fixes the style, so it has to win. Putting the default anywhere else would override an explicit choice.

I pass unitsPerMillimetre as the setup's sheetUnitsPerMillimetre times planUnits, because the plan is drawn planUnits finer. Then I divide entrance, exit and wall by planUnits along with size, and the sheet serialisation carries them. Tests should check that a page render with no style comes out square and that --style or --code is kept. They should also check that the entrance, exit and wall positions match the sheet size's scale when planUnits is above one.